The GUI thread reads and writes the settings file (the whitelist, the order of the home cards) synchronously. A slow or damaged store can stall the screens. The app should instead read the settings once off the GUI thread, keep them, and write changes in order on a single writer that quitting waits for. The sweep-screen tests must keep passing with this deferred reading and writing.

Once settings are read on a worker and written on a queued writer, the real-store test in unreadableWhitelistIsSaid has two race points. It looks up the WhiteListPane and checks its note as soon as the whitelist sub-tab is chosen, but the note about the unreadable defaults.json only means something after the pane has finished loading. Then, after clicking add, it lstat's the ".damaged" backup straight away. The setting-aside now happens on the settings writer, so the file may not exist yet.

I wait on `!list->isLoading()` with SweepTest::waitFor before checking the note's visibility and text. I also call Platform::UserDefaults::waitForQueuedWrites() before inspecting the disk, which means including platform/UserDefaults.h. A fixed sleep would be flaky, and polling the file would miss the "number" form, where nothing is set aside. The `!list->note()->isVisible()` check right after the click stays where it is, since the kept trouble clears at once when the change is queued. The other whitelist tests need waits of their own, some for the loading and some for the queued writes.